The test helper that keeps descriptors open for one row, such as a FIFO's writer or a lock held on a save, is heavier than it needs to be. It wraps every descriptor in a reference-counted pointer whose custom deleter closes it, and callers must dereference that pointer to get the descriptor back. I want held descriptors kept as plain ints and closed explicitly between rows and at the end of the test, with the same lifetime as now. I also want the racing-writer test's local counter named in camelCase like the other locals in the file.

Today `Hold` allocates a heap int inside a `std::shared_ptr` with a deleter that calls `::close`, pushes it onto `g_held`, and returns the pointer. Descriptors close whenever `g_held.clear()` runs, which happens at the top of each operation loop in `every_operation_against_files_kelmo_did_not_make` and again after the loops. The FIFO row reads through `*g_held.back()`. The only ownership involved is "the vector owns it until the next clear". The returned shared_ptr adds nothing unless some caller keeps a copy, and I still need to check every call site of `Hold` to confirm none does. If one did, switching to `void` would break the build, which is at least a loud failure.

I'm making `g_held` a `std::vector<int>` and having `Hold` just push the fd. A `ReleaseHeld` helper closes each fd and then clears the vector. Both `g_held.clear()` calls become `ReleaseHeld()`, so descriptors close at exactly the same points as before. The FIFO read uses `g_held.back()` directly. I'm not using `unique_ptr` or a small RAII fd wrapper: the file already has one clear lifetime boundary per row, and an explicit release at that boundary is easier to follow than deleters hidden behind copies. `<memory>` then has no users, and I'll drop the include after checking that nothing else in the file depends on it.

There is one ordering detail. Closing must happen before the vector is cleared, which `ReleaseHeld` does. There is also one regression: if a gtest assertion aborts the test function early, the old destructors would still have closed the fds when the global vector was destroyed at exit, but plain ints won't be closed by anything. At process exit that doesn't matter, and every call to `Hold` is probably followed by a `ReleaseHeld` on the normal path. The FIFO row's read still depends on the writer staying open until after the operation runs, and it does, because the release only happens at the start of the next iteration or after the loops.

In `a_writer_racing_the_reads`, `whole_reads` becomes `wholeReads` in its declaration, its increment, and both expectations. No test behaviour changes. The existing expectations already cover part of this: the FIFO read returning 4 bytes shows the held writer was still open, but no expectation checks that the fds are released between rows.